The struct that describes one command-line option is called OptionSpec, but each value of it is really one row of a program's option table: the comments already speak of "the option of the table", and the programs hold them in fixed arrays such as the discover, sim, config and exporter tables. I want the type renamed to OptionEntry everywhere it is declared, built or taken as a parameter. Parsing, usage lines, help text and error messages must behave exactly as they do now. Only the name should change.

In this file, readOptions wraps getopt_long. It builds a short-letter string and a table of ::option records from a span of OptionSpec. It maps each result code back to its entry through optionCode and findByCode. Long-only options get codes from FirstLongOnlyCode upward. An unknown or ambiguous long option is reported through unreadLongOption, which gathers candidates whose name starts with the typed prefix. usageErrorText puts the message, the usage line and the "--help" hint together. None of that logic needs to change. The only issue is that the type name describes a specification, while every use treats it as one entry in a table.

I am doing a plain rename and not adding an alias such as `using OptionSpec = OptionEntry`. An alias would save a few edits, but it would leave two names for one type in the header and in every signature that readers meet. The point is to end up with one word for it. Because every option table is a constexpr array with designated initializers, the field names (id, name, letter, argument, range, defaultNumber, help) stay exactly as they are. Only the type name in front of them changes, so no initializer needs rewriting.

The new name has to live next to getopt's own `::option` struct, which readOptions already refers to with the global qualifier. It also sits beside the many parameters and loop variables called `option`. Those are lowercase and unrelated, so the rename does not introduce shadowing. I keep the qualified `::option` as it is.

Besides this file, the change has to reach every place that names the struct. That covers the header that declares it, along with usageLine, optionHelp, findOption and numberValue. It covers the file that formats help and usage, with answeredWithoutRunning, usageItem, helpName and rangeAndDefault. It also covers the header that defines HelpOption, VersionOption, RequestsOption, DestinationPortOption and the four program tables. Declarations of readOptions and usageErrorText in their own header probably need the same edit, and so do any tests or program sources that spell the old name. I will search the whole project for OptionSpec so that none is left behind.

Since behaviour should not move at all, the real check is that everything compiles and the existing tests pass without their expectations changing. That includes tests for the usage line wrapping at 80 columns, help entries such as "-p, --port N destination port" with range and default, abbreviation candidates in the long-option error, and the "Try '... --help'" text. Any test that constructs entries directly only needs its type name updated, not its values.